Rules can hold a timer, but the rules file reader and writer ignore it. A timer set on a rule is lost when rules are saved and is never read back when they are loaded. Rules files should store an optional "timer" entry per rule and read it again on load, with clear errors for malformed timers.

Today RuleReader builds each rule from its fields and ends with cooldownSeconds, and rulesJson writes a fixed OrderedJson object per rule ending at cooldownSeconds. The rule's timer field exists, but neither path touches it, so it does not survive a save and load. The timer's JSON shape is probably needed elsewhere too, so I am putting the conversion in its own header, rule_timer_json.h. It provides ruleTimerOf for reading and ruleTimerJson for writing. I will not hand-roll the fields inside this reader.

On read, "timer" is optional. I use find and only parse when it is present. ruleTimerOf signals bad input with std::invalid_argument, which I catch and route through fail("timer", …) so the error names the field like the other validation errors do. On write, I take a reference from emplace_back instead of push_back and add "timer" only when rule.timer is set, so rules without a timer keep their current output. Tests should cover a round trip with and without a timer, that no "timer" key is written when the rule has none, and that a malformed timer reports a failure on the "timer" field.